When a change to an open receipt is announced and the printer cannot show whether it was made (for instance, its receipt flags cannot be read), the next announced change simply takes its place. An item the printer may well have sold then vanishes from the records, and the day is signed with wrong figures. Such a receipt should instead be kept apart once finished and recorded nowhere. The day should wait, with a message naming the receipt's COO and the unsettled change, until the user checks the printed receipt, completes the file and clears the mark.

Today `Altera`, while announcing, first calls `ResolvePendente()` if a change is still pending. Whatever that leaves unresolved is then overwritten: the new change's journal entry is written and it becomes the pending one. So when the printer cannot settle an announced item, that item is forgotten as if it never happened. The test I have in mind sells a second and a third item while flag 17 is unreadable. It shows the danger: the printer really sold three items, but the journal would keep only the last unsettled one.

I don't want to guess the outcome, because neither guess is safe. Instead I'll record it. A new persistent `Inconcluso` string on the receipt (declared with the other receipt fields) collects a readable description of each change that could not be settled. The description is a name for the change type plus its entries in parentheses, separated by spaces, and descriptions are joined by "; ". `MarcaInconcluso` appends the current pending change, clears `fsPendente`, and saves the receipt ini right away. If the save throws, it restores the old text and rethrows, so memory never claims more than the file does. `LimpaCupom` clears the field. `CarregaSecao` reads it back trimmed. `MontaIni` writes it through `TextoEstado` when it is set and deletes the key when it is empty, the same way it already handles `SemIdentidade`.

Two exceptions sit in `Altera`. If the new change is a cancel ('X'), nothing is marked: the receipt's cancel takes back whatever the printer booked, and after that the printer shows what it needs to settle the pending change. If the pending change is a payment ('P'), it is still replaced by the next one as before. Some printers show neither the amount paid nor the payments before the close, so nothing would ever settle a payment. Marking it would push every receipt restarted after a payment announcement onto the user. I'll write this reasoning into the comment so nobody "fixes" it later.

To narrow the payment gap, `ResolvePendente` also gets one more fallback. When neither the amount paid nor the totals per form give an answer (`feito < 0`) and the receipt is still in `estVenda`, no payment can have been taken, because the first payment starts the payment phase. So `feito` becomes 0. This mirrors how the subtotal case is told.

Once the receipt is finished, `FinalizaCupom` must move a receipt with `Inconcluso` set to `PastaSemIdentidade()`. The discarded-receipt branch still comes first, and this check comes before the `SemIdentidade` one. Other places need the same treatment. `FinalizaEstacionados` should skip such receipts and move parked ones, just as it does for `SemIdentidade`. `MotivoCuponsPendentes` should report them first, naming the COO, the `Inconcluso` text and the file. It should tell the user to check the printed receipt, complete the file and delete the `Inconcluso` key in the Cupom section. The user-facing names stay in Portuguese to match the existing messages.

The test should pin down the non-loss property without tying itself to how well the simulated printer can settle things afterwards. Open a receipt, sell one item, make flag 17 unreadable, and announce and sell two more items. Then restore the flag, subtotal, pay 18.00, close, and run the Z reduction. After that, either there is no pending issue and the RFD file holds exactly three E15 lines for that COO, or the RFD file does not exist and the pending message names the COO with the unsettled-change text.